Nothing checks that the text and pictures the build menu and the shop draw on their item buttons stay inside those buttons. Part names, prices and shop item names, levels and prices could run past a plaque's ends without anyone noticing. A screen test should cover every castle part and every shop item at each of its levels.

Today the build menu draws over each part button with DrawPartButton, and the shop draws its item labels with DrawButtonText. Both sit inside anonymous namespaces in their own files, so only those files can call them. A screens test can drive a whole frame, but it cannot tell what the button's own Draw adds from what the overlay adds. It also cannot cycle a single button through every Castle_Elems entry, or every shop level, without running the full update loop. The smallest fix is to move both overlay functions out of their namespaces and declare them in this header, next to the other build-menu and shop entry points. I'll name them BuildMenu_DrawPart and Shop_DrawItem to follow the header's prefixes. Their callers inside the update loops switch to the new names and behave as before.

The test then compares the pixels drawn with and without the overlay. The difference has to fall within the button image, inset by the plaque-end room. On the build menu, the test sets one part button's id to each element in turn. In the shop, it walks spell levels from none bought up to kSpellLevels, with treasure, mana cap and lives set to match, so that the sold-out text is checked as well. The game state it changes has to be restored afterwards.